Tests and benchmarks install a manual clock as the process clock and reset it to null by hand at the end. If a test fails or throws partway through, the clock stays installed after it is destroyed. Installing a clock should always undo itself and put back whichever clock was there before.

Right now the Scene benchmark fixture calls platform::SetCurrentClock(&clock) in its constructor and SetCurrentClock(nullptr) in its destructor. If anything between those throws, the null reset never runs. The null reset also assumes no clock was installed before, so nested installs lose the outer clock. Other tests, the benchmarks and ManualLoop follow the same pattern. I'm adding an RAII guard, ScopedClock. It exchanges the global pointer on construction, keeps the previous clock, and restores it in its destructor. I'm choosing this over adding try/catch at each call site because the guard also handles nesting.

In Scene I make the guard a member declared right after `clock`. Members are constructed in order, so the clock exists before it is installed, and it is uninstalled before it is destroyed. The destructor still resets `core` first, so the core is gone before the guard restores the previous clock. The tests should pin down two things. After a guard's scope ends, CurrentClock is the steady clock again. When an inner guard is left by an exception, the outer clock comes back.